kelm-virtual cannot start an instrument whose calibration file asks for board type 5. It refuses with "board type 5: its bus board is simulated only inside the application's process, not by kelm-virtual". Because of this, an application that drives the bus board can only run against real hardware or the in-process test simulation, never beside kelm-virtual's simulators. We want kelm-virtual to start a simulator for the type 5 bus board as a process of its own, the way it already does for the other devices. The application's unchanged board library should then reach that board without any code change.

Today kelm-sim-device runs one simulator per process: a serial board of some type, the wave monitor, the temperature controller, or a stage or light device. Each of them sits on a pseudo-terminal, and `Device::path()` hands back that pseudo-terminal's path for the parent to read. The type 5 bus board does not fit this pattern. The board library opens boards through a `BoardBackend`. Until now there were two backends: the character devices for real hardware, and boards simulated inside the process, which the tests use. Neither one can be reached from another process. That is why `VirtualInstrument::start` rejects board type 5 outright.

The library side gains a socket backend, `SocketBoards`. It connects to one Unix socket per board, "wrtdev<number>", inside a folder, and it is chosen when `KELM_BOARD_SOCKETS` names that folder. So kelm-sim-device needs a new `board5` kind that serves the bus board there. I'll keep it in its own `Board5Device` header and add it to `Device` next to the others. Its "path" is the socket folder rather than a terminal, so `path()` returns `folder()`. That lets the existing launch code, which waits for a printed path, work unchanged, and kelm-virtual can export that folder both as `KELM_BOARD_SOCKETS` and as `KELM_VIRTUAL_BOARD_PORT`. I won't push this through the pseudo-terminal `SerialDevice` machinery. The library talks to bus boards in frames over a connection, and there is an exclusivity answer at connect time; a serial line models neither.

Some edge cases follow. `--log` and `--fault` come from device_options.h and belong to the serial board's call log and faults. For now `board5` accepts them only when both are empty, plus the exact argument count, and anything else falls through to usage. In the same way, kelm-virtual now rejects `--board-value` for type 5 with its own message instead of refusing the board altogether. The usage text and the header comment must list `board5` and explain what its path means.

Tests should pin down several things. Running `kelm-sim-device board5` must print a folder that contains the board's socket. With `KELM_BOARD_SOCKETS` set, the library's `board_backend()` must pick `SocketBoards`, and it must fall back to the character devices when the variable is unset or empty. A second client connecting to the same board must get EBUSY. kelm-virtual must start a type 5 calibration, export both variables, and refuse type 5 when a board value is given.